When an extension's key exists in the associations but has no "Content Type", a local web file such as a .css or .html page is typed application/octet-stream. The engine then offers it as a download instead of showing it. Many machines have such keys, and a bare test prefix has almost no types at all. Local web pages should display anyway, so the usual web types should apply whenever the registry gives no type.

Right now MimeTypeOfFile falls back to WebTypeOf only when RegOpenKeyExW fails to open the extension's key. If the key opens but ContentTypeValue comes back empty, the result drops straight to application/octet-stream. That is the common case for keys with no type. It is also why the end-to-end folder-listing test has to write a text/html Content Type into HKEY_CLASSES_ROOT and remove it again afterwards. I will apply the web fallback whenever the result so far is empty, whether the key is missing or present without a type. A Content Type from the registry still takes precedence. Moving the call into the else branch's other case would duplicate it, so a single empty check after the registry read is simpler.

The header comment and the comment above WebTypeOf need to say "no type" rather than "no key". The registry setup and cleanup in the end-to-end test can then go. The unit test should create a ".css" key with no value and expect "c:\style.css" to come back as text/css. The existing cases still need to pass: a path like "c:\.css\page.jsx" must stay application/octet-stream, and so must an unregistered extension.